When the channel count is chosen in the wizard, the page resets the wizard state field by field itself: count, position, features and page-enable table. Resetting a channel walk should be one operation that the state owns, so other callers cannot reset it partly or differently.

Right now ChannelCountPage::GetNextPageId reaches into WizardState and does several steps. It sets ChannelCount and sets ChannelPosition back to 0. It sets the features from FeaturesOf(modification). It clears the page-enable table and fills every one of the kPageEnableRows rows with InitialPageEnableRow(modification, channels). That is a state invariant spread across GUI code. If another page ever needs to restart the walk, it would have to copy this sequence exactly. I am moving it into a WizardState method, StartChannelWalk(count), which reads Modification from the state itself. The page then makes one call. Passing the modification in as a parameter was another option, but it would let callers pass a value that disagrees with state.Modification.

The method body does the same steps in the same order, so behaviour should stay the same. One thing still needs a look. Features() takes the mutex, but the new method calls the setters one after another without holding a lock over all of them. I need to check whether they lock individually, and whether anything else can see a half-reset state. A test should pin down the result of a call: the count is stored, the position is 0, the features match the modification, and every row equals the initial row.